Inserting rows near the top of a large sheet is slow. Every cell below the insertion point has its text copied out, its cell cleared, and the text written back one row lower. Shifting whole rows up has the same cost. The time grows with the number of cells below the insertion point, so inserting a single row into a big sheet stalls the grid. Whole-row moves to the end of the sheet should instead cost about as much as relocating the store's entries. Texts, numbers and formula texts must come through unchanged, and rows pushed past the end must still be dropped.

Today `moveCellsBy` handles every move the same way. It walks the clipped rectangle with `forEachInRect` and gathers coordinates. It then fetches each text as a `QString`, clears every source cell, and calls `setText` on each destination that is still `InGrid`. `InsertRows` grows the row count first and then moves the block from `rowIndex` down to `oldRows - 1` by `count`. So one inserted row means a string copy, a clear and a full `setText` for every cell under it. After that comes a separate pass over the cell properties, which runs even when the sheet has none.

The store already keeps each column in row blocks. A row move can relocate those entries and keep their payloads where they are, with no texts rebuilt. I am giving the store that operation per column: everything at or below `fromRow` moves by `by`. `moveCellsBy` should use it only where it is exactly right. That means `dx == 0`, full width, the rectangle running to the last row, and `r.top + dy` not negative. The general text-copying path stays for everything else, such as partial columns, horizontal moves and blocks that end above the last row. A faster version of the copy loop is the alternative the code suggests, but it would still touch every text, so it does not remove the cost. For `InsertRows` to qualify, I pass `RowCount() - 1` after growing instead of `oldRows - 1`. The extra rows are the new empty ones, so the result is the same.

The edge cases need care. For a shift down, any cells in the last `dy` rows would be pushed past the end, so I clear them first. The old `InGrid` check dropped those too. In `InsertRows` those rows are the freshly added ones, so nothing is lost. For a shift up, the store requires the landing rows `r.top + dy .. r.top - 1` to be empty, so I clear those cells first. The old path left a landing cell alone when nothing arrived on it. This new behaviour probably matches what row deletion wants, but the callers still need a look. Moved formula cells keep their text and result. They lose their parse, error mark and calculated state, so I need to check that recalculation picks them up again.

I am also adding an early return when `CellPropsCount()` is zero. That skips the properties scan on plain sheets, which otherwise costs a pass over all properties on every move. The row-height handling in `InsertRows` stays as it is.

For tests, the store-level test should cover moves within a block, moves by a whole block, moves across blocks, and moves up, over dense and sparse blocks. It should check contents and `cellCount`. At the grid level, a test should insert rows into a sheet with texts, numbers and formulas and check that every value lands one step lower and the inserted rows are empty. Another should shift whole rows up and check the cleared landing rows.